The comments in this test file, a test suite for stroke hatching over meshes, are wrapped at about 80 columns. The code around them runs out to a wider limit, about 120 columns. The short wrapping splits sentences across two to five lines for no reason and reads oddly beside the wider code. We want every comment reflowed to fill the same width as the code, so that each one takes as few lines as it needs. The meaning of each comment should stay the same. No test behaviour should change.

The file opens with a header comment and then carries a block comment above almost every helper and test. Examples are the start-up settings constant kStartup, the hatch helper, SegmentGrid, interiorSeparation, each StreamlinerStrokes test and the two StreamlinerNode fixture tests. These comments break at roughly 75 to 80 characters. The code does not. Signatures such as the hatch declaration, and calls such as the torus hatch in the cross-family test, run well past 100 characters. So the project's formatter probably allows about 120 columns, and the comments were wrapped by hand to an older, narrower habit.

The fix is to rejoin each comment's sentences and break them again just before the wider limit. I take the header line "Stroke sets hatched over closed and open meshes, checked by brute force (points on their faces, strokes kept apart," as a guide to where the limit sits. It ends close to 120 characters, so I fill every other comment to about the same width. The two-line comments above kStartup, the fold test and the extreme-settings test then fit on one line. The four-line ones shrink to three, and the five-line one to four.

One option is to leave the wording alone and only rejoin lines. That keeps the change purely mechanical, and I do that almost everywhere. Two comments are the exception: an inline comment inside the coverage test body, and the block comment above the cross-family test. Each would spill onto a second line by only a word or two, so I trim a word there to keep each on one line. In the coverage test, "later strokes too" becomes "later ones too" and "below its floor" becomes "below floor". Above the cross-family test, "crosses the first family" becomes "crosses the first". I check that the meaning survives each cut. "Later ones" still refers to strokes. "The first" still means the first family, since families are the subject of that sentence.

The other option is to run the formatter with comment reflow turned on. But clang-format does not rejoin lines that were wrapped short, and there are clang-format off regions. Reflowing by hand is more predictable. I leave the clang-format off block in the extreme-settings test untouched. I also keep every comment in the // style it already has, with no change of indentation.

There are a few edge cases to watch. Parentheses and formulas must not be split awkwardly. In the tracing-ends comment, the break falls inside "(area / (separation x budget))", and that is tolerable. Identifiers in backticks, such as `cross`, must not be altered. Line ends must not carry trailing spaces. No line may go past the limit. If one did, the formatter would rewrap it on the next run and undo the tidy result. I count the longest lines, such as the one above the sharp-edge test and the one inside the cross-family test, to make sure they fit.

Nothing else in the file needs to change, and no code line moves. Test behaviour cannot change, so no new test is needed. The check is that the suite still builds and every test still passes as before. A formatter dry run should also report no further changes for the file. Other test files may carry the same narrow wrapping and probably deserve the same pass, but that needs a look of its own.